The --info report and the timeline's strips now give each channel a role. These are new text paths through the reports, but the fuzz checks that run the reports on arbitrary input never reach them. Today the checks build the strip text without roles and only in English. They never build --info's JSON or text at all. A malformed melody could therefore produce broken JSON or stray control characters in the role output, and nothing would catch it. The checks should cover the reports with roles as the shell now prints them.

At present checkReports confirms that the timeline's JSON is one well-formed object. It then renders timelineText with LANGUAGE_ENGLISH and scans the result for any byte below 0x20 other than a newline. After that it calls inspectImage and compares stop places and note counts. timelineText now takes a ChannelRoles argument, so the old call no longer matches its signature. infoJson and infoText also take an optional roles pointer, and the shell passes one. These functions gained a role column and a "roles" object, and none of that output is checked.

I read the roles with readChannelRoles from the timeline the check already holds, and pass them to timelineText. I switch that call to LANGUAGE_JAPANESE so the check covers localized role names and multibyte text, not only English. The new --info checks still render in English, so both languages get some coverage. After inspectImage, I build infoJson with the roles and require it to be one JSON object line. I also build infoText with the roles and apply the same control-character scan. The scan is now needed in two places, so it becomes a small holdsControl helper rather than a duplicated loop. Each failure gets its own message so a fuzz report shows which output broke.

The check passes roles taken from the timeline while the info comes from inspectImage. The shell instead uses inspectWithTimeline on a single decoding. The existing stop-place and note-count comparisons already check that the two paths agree. Cases to watch include files with no notes, where the roles object should be "{}", and channels above the described range, which roleName never sees. The include list needs the channel-roles and info report headers. A test should show that these checks pass on the existing shape corpus and that the Japanese strip text contains no control bytes.